The attachment temporary-file test still builds its rows with SQLite-only SQL: a `char(10)` call to put a newline into an extension, and a `CAST(... AS BLOB)` for the stored file content. The suite is being made to run against PostgreSQL as well as SQLite, so this test must set up the same data on either engine and keep checking the same extension handling.

In `TestAttachments::temporaryFiles` each entry of `rows` is pasted as a raw SQL expression into an INSERT ... SELECT that copies an existing attachment. Most entries are plain quoted literals or NULL, but the newline case is written as `'png' || char(10)`, and `char()` is a SQLite function. The follow-up insert of rows 10 and 11 uses `CAST('hello' AS BLOB)`, and PostgreSQL has no BLOB type. Both statements would fail on a server before the test gets to check anything. The other tests I am porting go through `TestDatabase` helpers such as `refuse` and `OtherClient` for the same reason.

For the newline I put a real line feed inside the quoted literal with `'png\n'` in the C++ string. Both engines accept a newline inside a quoted string, so I need no per-engine function. The expected result stays `.tmp`. For the content I build the statement around `TestDatabase::blob("hello")`, which I expect to give a binary literal the current engine accepts. I should check that it really produces the five bytes of "hello" on both engines, so that row 11 still yields a file with that content. The `NULL` data row and the other extension cases stay as they are. The test should still show that every odd or unsafe extension falls back to `.tmp` and that `PNG2` and `jpg` are kept.